Voice modules currently get their speech engines from one library-wide slot. A test installs scripted engines there through the constructor and destructor of its fake. That means two tests, or two modules, can't use different engines at once, and a leftover install can affect code that doesn't know about it. Each voice-command and voice-out instance should take its engines directly. With nothing given, it should fall back to the real espeak-ng and PocketSphinx ones.

Right now JVoiceCommandObj::startRecognizer calls speech::engines() three times. It uses it to pick the recognizer, to create the audio destination, and to select the synthesizer that pairs with it. JVoiceOutObj works the same way, including its free createEngine helper. Which engines those calls return depends on whatever last called installEngines. ScriptedEngines does that in its constructor and clears it in its destructor, so the choice is global, mutable state that the module can't see. I'll give each module a non-owning pointer, engines_, set through a public useEngines(), defaulting to nullptr. A private engines() returns *engines_ when it is set and speech::realEngines() otherwise. Because the pointer isn't owned, copies of the module keep it, and the header comment should say so. The headers only need a forward declaration of speech::SpeechEngines. createEngine, being a free function, takes the engines as a parameter, and the scripted fake stops installing itself.

The old catch-all SpeechLayer.h include is split here into SpeechEngines.h and SpeechGrammar.h. I'm also adding base/JWorker.h, which this file probably needs once the umbrella header no longer brings it in. A test should hand a ScriptedEngines to one instance through useEngines and check that its counts show every engine that instance made and released. It should also check that a failing scripted recognizer makes startRecognizer fail cleanly, and that a fresh start retries it.